The decision registry only takes tokens, keys and room ids as `const std::string&` or `std::optional<std::string>`. Callers that hold a `std::string_view`, a literal, or a slice of a larger buffer must build a temporary string just to look something up, claim, withdraw or forget it. These calls should accept borrowed text directly, with unchanged results and no extra allocation on lookup.

Today every `DecisionRegistry` entry point and the private helpers `live`, `append` and `remove` take `const std::string&`, and `register_minted` takes an owned `std::optional<std::string>` that it moves into the `Entry`. Nothing here needs ownership except the stored key and room id, so the string parameters cost an allocation whenever the caller starts from a view. I'll switch them all to `std::string_view` and `std::optional<std::string_view>`, in the same way the subscription book is moving. This relies on `OrderedMap<std::string, ...>` accepting a view in `find`, `contains`, `erase` and `insert_back`, and on the unclaimed list doing the same. I need to check that and not assume it.

Taking the room id as a view means `register_minted` can no longer move it into the entry. It has to build the owned `std::optional<std::string>` in place from `*room_id`, and it must keep `nullopt` as `nullopt` and not turn it into an empty string. Views are never stored; the maps keep their own `std::string` keys. Tests should cover calls made with a substring view that is not null-terminated, with literals, with a nullopt room id and with an empty room id, and they should show that claim, withdraw and forget behave exactly as before.